When a USB serial adapter forwards each byte on its own, a read that is waiting for a full frame wakes up once for every byte that arrives. At 115200 baud, a 514-byte frame arrives one byte at a time over about 45 ms and causes roughly 500 wake-ups, which burns CPU for nothing. I want a read that is still missing bytes arriving at the line rate to sleep until those bytes could have arrived. Bytes that arrive faster than the line rate, such as a buffered burst or a pseudo-terminal, should still be returned as soon as they are available. The existing time-outs must be respected, and the waiting callback should keep firing.

Today the Linux Read loop calls read() until it gets nothing. It then asks TransferBounds for the wait and polls the descriptor with WaitSlice. Every byte ends the poll, so a trickling adapter costs one wakeup per byte. The Rfc2217Port read behaves the same way around Receive. Data is available as soon as a byte lands, so the poll is doing exactly what it is asked to do. The fix is to ask less often. Once a read has shown that bytes are arriving no faster than the line carries them, it can sleep for the line time of the missing bytes, at 10 bits per byte, minus a small margin for timer slack. It then reads whatever has accumulated.

I'm keeping this in a small ArrivalPacing helper beside PollFor, so both ports can share it. It tracks the first arrival time and the byte count. It returns zero if the bytes after the first arrived in less than half their line time, because that is a burst and should be read at once. It also returns zero when the pause would be too short to be worth a sleep. The pause is capped by the wait the bounds allow, so interval and total time-outs still decide when the read ends. The sleep itself goes in slices of waitingPeriodMs, calling waiting_ after each slice, so callers see the same heartbeat that a sliced poll gives them. I only pace right after new bytes arrive, and the Linux loop tracks this with a flag. An idle read therefore falls back to the plain poll, and the first byte still wakes it promptly.

The test should reproduce the trickle on a pty. A feeder thread sends 514 bytes one by one on the 115200 schedule, and the test reads them all at once with generous time-outs. I count voluntary context switches for the reading thread with getrusage(RUSAGE_THREAD) as the measure of how often it waits. The frame has to arrive intact, and the bound should be loose, under 80, because a loaded machine delays the feeder.